The upload tests still drive the old monolithic object: they open the HEX through its button handler, check its HexLoaded field, click start through its guarded handler, and parent their in-upload timer to it. The application is moving onto the engine interface, which the main window and the command-line runner already use. The upload fixture should exercise the same engine calls the window makes, so these tests keep covering real behaviour once the old object is gone.

Today the fixture's setup calls ButtonOpenHexClick inside pelmo->Guarded and asserts pelmo->HexLoaded. ClickStart checks pelmo->ButtonStartBootloader.Enabled and then runs ButtonStartBootloaderClick under the guard. ClickDuringUpload parents a zero-interval QTimer to pelmo and connects its timeout in pelmo's context. Each of these needs a replacement. Browsing becomes engine->Browse(), and the loaded image is read from engine->Images().HexLoaded. For the timer's parent and connection context I use the fixture's context object instead of pelmo. The enabled check reads Controls().ButtonStartBootloader.Enabled.

For the click itself I copy what MainWindow::ButtonStartBootloaderClick now does rather than invent a test-only path. If Status().uploading is true, the click stops the upload. Otherwise it calls Upload. The window passes an empty request, but the tests probably need to vary the request, so the fixture gets an UploadRequest member that ClickStart hands to Upload. It defaults to empty, which keeps ClickStart equal to a real click unless a test changes it. The guard that only clicks while the button is enabled stays. It matters most in ClickDuringUpload, where a second click during an upload has to turn into Stop. The tests should show three things: an enabled button starts or stops based on the uploading flag, a disabled button does nothing, and the multi-click timer still counts down and stops itself.